When an incoming request carries strings too large to fit in the memory that is left, decoding it throws out of memory and the agent aborts, reporting nothing. That request should instead be refused with an ordinary "out of memory" failure, so the agent always gives one clear outcome.

At present decode_request just returns decode(input, true). Building a FileAgentRequest allocates strings whose sizes come from the input, so a large request can throw std::bad_alloc. Nothing in this path catches it, and the agent dies without a usable answer. I mean to catch std::bad_alloc at this public entry and return fail("out of memory"), the same Result error the caller already handles for a malformed request. That needs <new>. I wrap the whole call rather than each allocation inside decode, because the retry path and every string copy would otherwise each need a guard. Whatever decode built is released during unwinding before the failure is built. Building that small message could still fail, so main gets its own catch with a fixed line that needs no memory, and dispatch maps operation-time exhaustion to a path-specific message.

A test should feed a request whose decoding throws bad_alloc. If allocation can be made to fail in the harness, it should assert that decode_request returns an error reading "out of memory" rather than throwing.